Some pages take far longer to export as a vector PDF than as a picture, for example a page of many shadowed full-page rectangles, or one long text placed on a sheet of address labels. To measure this and guard against it, the test documents should be able to build such pages. The goal is that the PDF takes no more than three times as long as the picture.

The shared test-document builders already make heavy pages, such as `fullPageSurfaces` and `clipCollage`. Nothing yet builds the two other pathological shapes the benchmark and tests need. The first is many rectangles covering the whole A4 page in pixels, each casting a shadow. The second is a label sheet in inches: letter size, 30 labels of 2.625 by 1 inch in three columns of ten, with one text of many one-letter lines. Only its last line sits near the first label's top and the rest lie far above, so every card repeats it. I add `fullPageShadows(count)` next to `fullPageSurfaces`, using the same page setup. It calls `castShadow` on each full-page rectangle.

For the label sheet, `longTextOnLabelSheet(lines)` starts with `ensureGui()`, which text probably needs. It joins `lines` copies of "x" with `kLineSeparator` and places the text with `addText` near the first label. The header declares both builders. The benchmark uses 2,000 shadows and 40,000 lines. A test should check that each card writes only the lines that reach it and that the page still looks as before.